Starting a split blocks the window until the whole job is over, and stopping a converter blocks too while it waits out the grace period before a kill. Cancel, close and progress updates all depend on that nested waiting. The start should return at once and the job should run while the event loop keeps going. A close during a job should still ask first, then wait for the job to stop before the window goes away. A close that lands just after the job ended should show the end message first, with no question, and then close.

Right now every split test calls world.form->imgStartClick() and checks the results on the next line. So the tests depend on the start click returning only once the job has fully ended, with all sections run, messages shown and converters reaped. The close test depends on the same blocking. It calls world.form->close() from inside a progress callback, reads the return value as whether the window closed, and reads the converter list straight afterwards to show the converter is gone "before the close returns". That only holds because the close path kills the converter and waits inline.

I'm moving the job onto the event loop. The controller's cancel hands each converter SIGTERM and puts the grace period on a timer before SIGKILL. The tests stop using the converter's blocking run-to-end and wait on its finished signal instead. Once that is done, the start click can't block. The tests need a helper on the test world that starts the job and spins the event loop until the job has ended, and reports whether it ended in time. Each call site becomes QVERIFY(world.runJob()), so a hang shows up as a failure and not a stuck test. I could have left imgStartClick blocking by adding a local event loop inside the form, but that is the re-entrancy I'm trying to get rid of.

Close needs new rules. While a job runs, close() always returns false and the window stays visible. If the user answers the question with yes, the job is cancelled and the window closes after the job has stopped. If the answer is no, the job carries on and ends with "Splitting is completed successfully." The test therefore reads "closed" from the window's visibility after the job ends, not from close()'s return value. The old "converter gone before close returns" check becomes "converter gone by the time the program ends". A hook on the fakes records the converter list when the end-program call happens. That list must be empty, endProgramCalls must be 1, the process group must disappear, and no completion message may appear. On the "no" branch, the converter list right after the question must equal the list from before it.

There is an edge case in the gap between the controller emitting finished and the form showing the end of the job. A close in that window should not ask "cancel the splitting and exit?", because nothing is running any more. The user should see the end message and then the window should close. A new test covers this. It polls with a zero-interval timer until the form exposes a running job, then connects to that job's finished signal and calls close() there. It expects close() to return false, exactly one message (the success text), the window hidden afterwards, and one end-program call. For this the form has to expose its running job, probably as RunningJob(), and close has to tell "job finished but end not yet shown" apart from "job still running".

The cancel tests that call imgCancelClick from a callback stay much as they are, apart from the start call. Their process-group-gone checks already use a timed QTRY, so they suit asynchronous stopping. Every test still ends with world.verifyIdle(), which should catch a job or converter left behind. The other split and conversion test files need the same swap at their start calls. The ConverterProcess tests need their own helper that waits on the finished signal, and the doomed-parent helper has to run an event loop so the converter can end.

The job controller should get its own test for the grace behaviour. Cancel returns quickly, the state goes to CancelRequested, and a second cancel does nothing. The event loop keeps ticking during the grace. A converter that ends on SIGTERM goes at once, and one that traps SIGTERM is killed once the grace is over. Either way the job ends Cancelled, both converters are reaped, the third section never starts, and no part file is left.